When a replay is watched, the screen looks exactly like a live game. Nothing tells the viewer that it is a recording, and nothing shows that the speed keys are doing anything. KEY 1 runs the game four times as fast and KEY 3 runs it at half speed. A replay should carry a visible mark saying it is a replay, placed in a corner the game leaves empty. While a speed key is held, the current speed should appear beside that mark. The rest of the picture must stay identical to the game as it was played, so replays remain faithful.

Today the replay test checks that every chosen frame of a watched game is byte-for-byte the same BMP as the same frame of the played game. That is right now, but it stops being true once the watcher draws a mark on top. The frame callback runs 0, 1 or kFastUpdates updates depending on KEY 1 and KEY 3, then draws the game (and after the end the recorded result), and there is nothing else on screen. I want DrawReplayMark to draw "REPLAY" in the small red font on the bottom row at the left, under the score panel and below anywhere the popup can reach. While the game still runs at a changed speed, it should also draw the speed ("x4" or "x1/2") in yellow after the mark and a space. I'm replacing the bare 2 in the slow branch with a kSlowEvery constant so the label and the timing can't drift apart.

The existing whole-file comparison no longer holds, so the test needs to look at pixels. I'll decode both shots with the BMP reader and convert each pixel to 5-6-5. The font sheets are loaded the same way, so the screen colours and the glyph colours can be compared directly. Outside a corner area (0..200 across, 400..480 down), the watched and played pictures must match pixel for pixel. Inside that corner, the watched shot must show REPLAY and the played shot must not.

To find text, I match the sheet's glyphs directly instead of hardcoding the mark's coordinates in the test. Cells are 16 pixels, 16 per row, starting at the space character. The sheet's top-left pixel is treated as the colour key, and every inked pixel of every glyph must match the shot exactly. Scanning the whole area for a match lets the test pin down what is visible and where it lives, not the exact x=8, y=460. Moving the mark within the free corner won't break it.

There are edge cases in the matcher. Glyph pixels falling off the shot's right or bottom edge count as a mismatch. A string made entirely of key-coloured pixels must not match trivially, so at least one inked pixel is required. I also need to check that the search bounds keep the whole text width inside the area.

The new speed test feeds input to a watch of level15.last.rpl. It presses Z and X in turn, then both together, and takes shots with no key held, with each key held alone, and during the overlaps. The expectations are: x4 whenever Z is down, whether alone or with X; x1/2 when X is held alone; nothing otherwise. For each shot I find REPLAY in red, then search only its own line after the six mark glyphs for each yellow speed string, and expect exactly the held speed to appear. The frames are chosen so the game is not over yet, because the speed is hidden once g_watch.over is set.

Other parts to keep consistent: the replay header comment now mentions the mark. The panel file needs a small red font constant next to the yellow one. The test also depends on the generated font_1r and font_1y sheets, so it skips when the assets are absent, like the other replay tests.